The file explorer has no way to read a record index under configured roots. It should read one and offer its records as resources that can be revealed. A large index must still load within seconds, without any single UI frame stalling while it is read.

Today sync() pumps the path completion, then returns early unless the refresh deadline has passed. When it has, it resets the deadline and does a silent refresh, but skips that refresh during a rename, a drag or a load. Work added at the end of sync() would therefore run only once per refresh interval. Reading a big index at that pace would take far too long. If I read the whole index in one call instead, that one frame would stall.

So I am turning the early return into a guarded block. Inside it, records_.check_generations() runs each poll, next to the silent refresh. The refresh keeps the same rename, drag and loading guards. After the block, step_records() runs on every call, doing one short step each time.

needs_idle_sync() also has to report records_.busy(), so that idle frames keep stepping the reader. load() steps once too, and refresh() calls records_.refresh(). The RecordArea member is built from record_roots(config_). That member declaration probably has to come after config_ for it to be initialised correctly. I still need to check that ordering.

A test should pin down three things. A busy reader should make progress on calls that fall between refresh deadlines. The silent refresh should still be skipped while renaming or dragging. And the generation check should run only on polls.